The scroll bar's message handler has grown into one long switch. Each SBM_ message, pen event, timer tick and key press is handled inline with its own block of state. The routine that tracks a press on a window's frame scroll bars is a single function that does everything: it hit-tests, grabs the thumb, runs its own message loop and sends the closing scroll codes, with checks for window destruction scattered through it. Both should be broken into small, readable pieces. Behaviour has to stay exactly the same: the same return values, the same scroll codes in the same order, and the same handling when the window destroys itself mid-scroll.

Today ScrollBar::OnMessage does all its work inside the switch. SBM_SETSCROLLINFO hands the caller's SCROLLINFO to m_model.Set, while SBM_SETPOS and the range messages each build one and call m_model.Set; SBM_SETSCROLLINFO and SBM_SETPOS then redraw on a flag, and the range messages redraw on which message it is. The button-down, mouse-move, button-up/capture-changed and key-down cases each hold fifteen or more lines of state handling, and the timer case a few. WM_LBUTTONUP and WM_CAPTURECHANGED share one body that branches on msg to decide whether to call ReleaseCapture. WM_KEYDOWN maps keys with a sentinel value of 0xFFFF. TrackWindowScrollBar is worse. Inside a loop over SB_VERT and SB_HORZ it hit-tests, sets up the grab, sends the first code, runs a private GetMessage loop that drags the thumb, and at the end sends SB_THUMBPOSITION and SB_ENDSCROLL. There are IsWindow checks at four points, because the window can destroy itself in response to any scroll code.

My plan for the control is to give each message its own private member: SetInfo, GetInfo, SetPos, SetRange, GetRange, OnPenDown, OnPenMove, OnRelease, OnTimer and OnKeyDown. OnMessage becomes a dispatch table. The SBM_ members return what the message returns, so SetInfo returns the position, SetPos and SetRange return the old position, and GetInfo returns a BOOL. I'll declare them in the header. The shared release path becomes OnRelease(bool lifted): WM_LBUTTONUP passes true and WM_CAPTURECHANGED passes false, which keeps the rule that only a real lift releases capture. For keys, a free helper returning std::optional<WORD> replaces the sentinel, which is clearer than comparing against 0xFFFF. A small PointParam helper removes the repeated GET_X/GET_Y pairs.

For the frame bars I'll write a FrameBarPress class in an anonymous namespace. It holds the hwnd, the bar, the bar's rect and the window rect captured at press time, plus the part and grab offset. Run covers hit-testing, Press, painting, capture, Follow and the final release. Press either grabs the thumb or sends the first line or page code. Follow runs the loop, and DragThumb handles one thumb move. Lift sends the closing codes. Press, Follow and DragThumb report false when the window is gone, so Run simply stops. I prefer a class over a set of free functions with six parameters each, because the state really is shared across the whole press. The model is looked up fresh through AllFrameBars() each time, as the old loop did, since a scroll handler may change the map.

The edge cases need to match exactly. If the hit-test finds no part, the press still counts as handled: TrackWindowScrollBar returns true whenever the point is inside a bar's rect, whatever Run does. If the window dies after the first code, nothing is painted and capture is never taken. If it dies during a drag, Follow returns false and Run skips the ReleaseCapture call as well as Lift, as before. After the loop, capture is released only if it is still ours. Lift is skipped when the window is already gone, and it checks IsWindow again before the final paint, because SB_ENDSCROLL can destroy the window. Geometry(false) is used for hit-testing and the thumb span, and Geometry(true) for converting a drag position, matching the old tracking flags.

Besides the header declarations and the optional include, nothing else should need to change. Callers of TrackWindowScrollBar keep the same signature and the same meaning of its return value.

Tests should pin down the SBM_ return values: the old position from SETPOS and SETRANGE, the new one from SETSCROLLINFO, and FALSE from GETSCROLLINFO given a null pointer. GETRANGE must tolerate null pointers. Each key should map to its code, always followed by SB_ENDSCROLL, and unknown keys should send nothing. A capture loss must send ENDSCROLL without calling ReleaseCapture. For frame bars, a test needs a window that destroys itself on a line code, on THUMBTRACK and on ENDSCROLL, to confirm that nothing touches it afterwards.